The operation descriptor accepted by qulo_run selects QULO_HOST_ORDER with no table supplied. Nothing yet pins down what that pairing means. Passing a null table with host word order should behave exactly like the standard sums laid out as a host-order table. That holds for encryption and for verified decryption, so callers can rely on it.

The standard-sum-table tests already check that the table of standard sums in host order matches Qq, and that writing those sums big-endian does not. Elsewhere the descriptor is now one way to name an operation, beside the entry points named after the variant. The batch tests build it with a null table for standard sums, and the stream tests call qulo_encryptor_init and qulo_decryptor_init with one. The remaining gap is QULO_HOST_ORDER with a null table through qulo_run. I want a test that says this is the host-order pair, with sum_table(standard_sums()) as its table, and not something undefined.

The reference is a Cipher on kTableHost given that table. For lengths 0, 7 and 33, encrypting through qulo_run into a kDirt-filled buffer must return the reference ciphertext's length and its bytes. Decrypting with verify set must agree with host.decrypt_raw through decrypt_with, so refusals and statuses are compared too, not only the plaintext. Length 0 covers the empty message. Lengths 7 and 33 cover messages shorter than one block and several blocks with a tail.